The location picker tracks the locating attempt, the pending address lookup, a pending search pick and whether the screen has been left in separate flags. Its delayed work (the attempt time-out, the lookup guard, hiding the loading overlay) is keyed by addresses that have to be cancelled by hand in several places. These pieces drift apart. Each result or failure path has to remember to clear the right flags and cancel the right performs. The picker should keep one consistent account of these states. Its timers should end with the picker, and tests should be able to ask directly whether the time-out is armed.

Today the controller holds nTryTime_, isStopLocation_, lookupPending_, searchPickPending_ and hasLeft_ as loose members. Every handler edits some subset of them. locationCheckStart resets isStopLocation_ and nTryTime_. locationManagerTimeoOut bumps nTryTime_ and compares it with kMaxRetries. Each failure path calls endAttempt and then separately sets isStopLocation_. endLookup clears searchPickPending_ and flips isStopLocation_. locationFinished and locationFoundNothing set isStopLocation_ only inside their first-centring branch. The timers are run-loop performs keyed by this, lookupGuardKey_, hudKey_ and bounceKey_. The destructor and leavePicker each carry their own list of cancelPerforms calls, and the callbacks guard themselves with weak pointers.

The cause is that the meaning of "the attempt is over" is spread across call sites. Take locationFinished. It cancels the time-out directly through cancelPerforms(this), but it never goes through endAttempt. The spinner and the flag are handled separately, so the picker's idea of the attempt and the timer's existence can disagree. Tests depend on that agreement too. They currently reach into the loop with timeOutKey, which casts the picker to a void pointer, and that ties them to how the time-out happens to be keyed.

I'll move the attempt, lookup, search-pick and leaving state into a PickerState value held as state_. It gets transitions named after what happens: startAttempt, timeOut(kMaxRetries) returning whether to give up, stopAttempt, beginLookup, endLookup, beginSearchPick, lookupAnswered and leave. It gets queries for hasLeft, awaitsFirstResult, isSearchPickPending, isLookupPending and timeOuts. The timers become cancellable handles from the run loop's after(): timeOut_, lookupGuard_ and hudHide_. Destroying a handle cancels its work, so the callbacks can capture this instead of locking a weak pointer, and the destructor no longer needs its cancel list. I prefer that over keeping the keyed performs and tidying the cancel calls, because the keys are exactly what gets forgotten. A syncTimeOut helper cancels timeOut_ whenever the state is no longer Locating. endAttempt calls stopAttempt and then syncs, and leavePicker calls leave and then syncs. That makes "armed only while Locating" a rule rather than a habit.

The edge cases are in the result paths. Both locationFinished and locationFoundNothing must still centre the map when an attempt or search pick awaits its first result. They should do it before ending the attempt, so the map move caused by centring does not start a new lookup. Only after centring do they call endAttempt, and locationFinished marks the lookup answered there too. locationFoundNothing reads the search-pick flag before lookupAnswered clears it, because that decides whether the coordinate is taken from the service. LocationCheckMapBack can just call endAttempt. The overlay-hiding handle being reassigned on each commit tap replaces the old cancel-then-perform on hudKey_. The scroll code still schedules through a weak pointer, and the bounce key that leavePicker used to cancel needs a look so that nothing is left running after leaving.

Elsewhere, the header swaps the flag members for state_ and the handles and includes the new headers. Its accessors nTryTime, isStopLocation, isSearchPickPending, isLookupPending and hasLeft keep their names but now read from the state, and it adds isTimeOutArmed. The Google subclass defers turning on the my-location layer through a handle and cancels that in stopObserving instead of checking detached_. The flow tests replace timeOutKey with a helper built on isTimeOutArmed.

The tests should pin the following. A running attempt has exactly one armed time-out and isStopLocation is false. After the retries run out, the alert appears, the spinner stops and no time-out stays armed. The first result ends the attempt and disarms the time-out. A location-button fix arms none. Leaving, or destroying the picker, leaves no timer that fires into it.